The stream connection carries its own copy of the receive path: the non-blocking read with descriptor passing, buffer compaction, consumed-byte tracking, and a send loop. The module client and the core service each repeat other pieces of socket and frame-header handling. Each copy can drift from the others, and every caller decodes frame headers in its own way. I want the connection's read, descriptor and send behaviour to match the rest of the platform socket code. I also want callers to be able to ask the connection for the next frame directly, with nothing about the connection's behaviour changing.

Today `StreamConnection::Read` does the following. It moves unread bytes to the front of `input_` and grows the buffer only when that is not enough. It calls `recvmsg` with `MSG_CMSG_CLOEXEC | MSG_DONTWAIT` and retries on EINTR. It walks the SCM_RIGHTS messages and either keeps each descriptor or closes it. It treats EAGAIN/EWOULDBLOCK as still alive and zero bytes as the peer closing. `Consume` resets both offsets once the buffer empties. The destructor closes any descriptors that were never taken. `SendNow` loops `send` with `MSG_NOSIGNAL`.

None of this is specific to the connection. So I move the input side into a `platform::ReceiveBuffer` member and make `Read`, `Input`, `InputSize`, `Consume`, `TakeDescriptors` and `PendingDescriptors` thin inline forwards. The send loop goes through `platform::SendAvailable`. That helper advances the sent count it is given, so `Flush` can pass the whole output vector and `&outputStart_` directly. A smaller step would keep the buffer here and only share the `recvmsg` call. That leaves frame detection scattered, though, and the module client already moves to `FindFrame`. I therefore also expose `FrontFrame(format)` so the core's device path can ask the buffer for its front frame.

Several things need checking. The destructor no longer closes pending descriptors, so the buffer's own destructor must do it. Otherwise they leak. Bytes read before a peer close or a socket failure must still be kept. `Flush` must still call `DropSentOutput` afterwards. Tests should pin down a few cases:
- descriptors are closed when collection is off and when the connection dies holding them;
- EAGAIN still counts as alive;
- a front frame with a partial or oversized header comes back in the right state;
- a partial send followed by `Flush` delivers every byte in order.